The Custom settings page has no working custom label or custom trace. Users should be able to type an expression for a readout label and another for an extra spectrum trace, have both checked when they leave the edit, and see them update with every measurement block. This should work from the moment the window opens, using the values restored for the current session.

In FormCreate the window sets its caption, builds the FFT and DSP parts and hands Parts_ to TBlockPipeline. After that it finds devices and restores controls. Nothing there sets up an expression parser, and the pipeline has no way to ask for a custom label string. So the label on the Custom page can never show a computed value. The header now declares CreateCustomParser, CompileCustomExpressions and CustomLabelText, and the spectrum tab gets a DrawCustomTrace hook that calls DrawCus. FormCreate has to wire these in at the right moments.

The parser must exist before the pipeline is built, because the pipeline captures Parts_. So I create it right after setWindowTitle. I give Parts_.CustomLabelText a lambda that calls back into the form, so that the pipeline's texts take the label from the current expression. Compiling has to wait until State_ has been restored. So I call SetCustomVariables(State_) and CompileCustomExpressions after the N4 group is set up, with a note that memory traces from the last run belong there once they exist. One edge case is a stored expression that no longer compiles; that still needs a look in the compile path. A test should check that the label text follows the stored expression after FormCreate, and that an invalid one does not break start-up.